The simulator can now run an "events" workload: the week's batch, a logon storm, memory pressure and a hot latch. The counter tests only check the steady workload. They should also show that every counter still grows monotonically and that misses stay below gets when events are on.

Right now EveryCounterGrowsMonotonicallyAndMissesStayBelowGets builds its knobs straight from the fixture's config_. That config has no WORKLOAD key, so ParseKnobs leaves WorkloadEvents false and only the steady model is tested. With events, extra rates are added to the counters. These could break the invariants: a burst could push misses past gets, or library cache reloads past pins. I want the same assertions to hold on both workloads. I could copy the test into a second one, but a loop keeps a single list of columns and checks.

I loop over "" and "events". For each one I copy config_, set Keys["WORKLOAD"], and build the knobs and the WorkloadModel from that copy. A SCOPED_TRACE naming the workload shows which run failed. The empty string stands for steady, because ParseKnobs compares the upper-cased value to "EVENTS". The fixture's config_ must not change, so each pass works on a local copy. The body only gets wrapped, not indented; its assertions stay exactly as they are.